The options dialog (Fconfig) can only edit the program's global configuration and clock list. It also always writes the clock file to the program's own folder. Because of this, it cannot be used or tested against a separate configuration, clock list or folder. It should edit whatever configuration, clock list, clock-request block and folder it is given, and save both files into that folder. The program's own state should be left untouched.

Right now Fconfig reaches straight into the globals. Its constructor copies gRelojes into relojes_. Cargar throws an AppError when gCfg is null and otherwise reads options from *gCfg. AbrirReloj fills gReloj with the request state, and with the program number when the state is 2, and hands it to fReloj. Confirmar_Click saves through GrabarOpciones into *gCfg and gRelojes, and it resolves the clock file with AppFile(kRelojesFile). The dialog is therefore tied to global program state. A test cannot point it at a scratch folder without overwriting the real configuration. I'm already removing the same kind of coupling from xPrint, which now takes its database, config and folder as arguments.

The plan is to have the constructor take a CCfgFile reference, the in-use TRelojes, the TReloj request block and the folder string. I'll store them as members: enUso_ is the list that gets replaced on acceptance, and relojes_ stays the working copy. Since a reference can't be null, the "no configuration loaded" check goes away. The file path becomes FileInFolder(carpeta_, kRelojesFile), and the Globals.h include can be dropped. Callers now have to pass the globals themselves, and the existing test fixture changes to do exactly that. A new test should build its own config and list in a temporary folder and add a clock. It should check that fReloj suggests the first free number in the list it was given, and that both Q47WIN.REL and Q47WIN.CFG land in that folder. Finally it should check that gCfg, gRelojes and the program's files stay unchanged.